The project's formatting rules have moved to a new style: function bodies open their brace on a line of their own, and a statement controlled by `if` or `for` sits on its own line, not beside the condition. This test file still uses the old style, so it no longer matches the rest of the code. A formatting check would flag it, and any later edit would mix real changes with layout noise. Please bring the file into the current style without changing what either test does or what it checks.

Right now the file uses attached braces for every function definition: the helpers `cFixed`, `fromBits`, `floatFromBits`, `awkwardReals` and `drawEverything`, the `GermanLocale` constructor and destructor, and the two `TEST_F` bodies. It also has several one-line forms, such as `for (...) values.push_back(...)`, `if (hadPath) previousPath = path;`, the early `return` after `std::system`, and the `GTEST_SKIP()` guard. Other source and test files are being moved to the new layout at the same time. This one has to follow, or the tree will hold two styles.

The cleanest approach is to run the project's formatter over the whole file rather than adjust lines by hand. Fixing only the braces would leave the one-line bodies and the long expressions in the old shape, and the next formatter run would produce another round of noise. Leaving test files out of formatting is also a choice the code seems to invite, since they are full of hand-aligned literals. I would rather not. Tests get read and edited as often as the code they cover, and one rule for everything is easier to keep.

Some places change shape beyond the braces. The initializer list in `awkwardReals` was packed several values to a line with loose alignment, and it no longer fits the formatter's layout, so it goes to one value per line. The contents and order must stay exactly the same: the signed zeros, `DBL_MAX`, `DBL_MIN`, `DBL_TRUE_MIN`, the tie cases such as `1e15 + 0.5` and `4503599627370495.5`, the infinities, and `NAN` and `-NAN`. The later loops push values after these, and which real sits at which position shows up in the captured output. The `EXPECT_TRUE` failure message also gets rebroken. It streams the offset from `std::mismatch(...).first - written.begin()`, and the expression has to stay the same, only split across lines.

Several things should not change. Namespace and class braces stay attached, including `class GermanLocale {`. Braced control blocks such as `for (...) {` keep the brace on the same line. The long `localedef` command string stays on one line because string literals are not split. Comments stay word for word, including the note that the tie cases fall at the sixth decimal. The `GermanLocale` logic is untouched: it remembers `LOCPATH`, builds the de_DE.UTF-8 locale, sets `active` only if `setlocale` succeeds, and restores the "C" locale on destruction. Only where its statements sit changes.

Since this is layout only, nothing else in the project needs to change because of this file. The companion files are being reformatted separately. The rules probably live in a shared formatter configuration, so once it is settled this file should come out the same on a second run.

No new test is needed. The checks are that both tests still pass as before, and that nothing changes at the token level. `RealsAreWrittenAsCFixedNotationWithSixDecimals` must still compare the written bytes with `cFixed` of every double and float. `ADecimalCommaLocaleChangesNotOneByte` must still skip cleanly when the locale cannot be built. Running the formatter again afterwards should report no further edits, and that is what confirms the file is in the current style.